When the overlay text runs past the edge of the canvas, nothing in the status bar says so, and View Image gives no specific hint when merged text was there but its dots have since been replaced. The status bar should show a standing note while the text overflows, cleared once it fits, and a distinct hint for replaced text. Separately, each command's name, prompt, shortcuts, button and menu place should be defined once, not in tables that drift apart.

Today CreateActions walks kCommandTable, CreateToolBar walks kToolbarLayout with a running button counter to pick toolbar images, menus come from a separate menu table, and the Undo/Redo prompt is built by a local StepPrompt helper. Nothing ties a command's id, name, toolbar image and menu row together, so adding or moving one means editing several places that can disagree. I want a single command registry whose entries carry the name, id, checkable flag, prompt, toolbar cell, menu depth and a run function. Those run and state functions need to reach CMainFrame's private handlers, so the frame declares CCommandRegistry a friend rather than exposing those handlers publicly. Tests should check that every entry has exactly one action with matching tooltip, checkability and shortcuts; that the 24 toolbar cells are each used once; and that menu depths nest as the menu bar shows them.

For overflow, the canvas signals OverlayOverflowChanged. I connect it to a new ShowOverflow slot that fills a label on the left of the status bar, so passing messages still cover it temporarily and it shows again afterwards. OverflowText() returns the message and is empty while the text fits, which clears the label and gives tests something to check. ReplacedTextHint sits beside EmptyListingHint as a static, so tests can compare against it.